When someone opens a Vantrel document (.vdoc) or a layout (.rbs) from the file manager, Vantrel starts but ignores the file. It just shows the welcome document, and the seller has to find the file again through Open. Vantrel should open the file it was given, on the matching page: documents on the compose page, ready to edit and unmodified, and layouts on the decorate page. The caption should name the file, as it does after a normal Open. Any other kind of file should be refused with an error message.

Right now main builds the window, asks for activation and runs the event loop. It never looks at the command-line arguments. Window activation runs the first-activation work, which loads the welcome document into the editor. The only ways to load a file are the Open commands, and both ask for a file through a dialog first. EdFileCommands::Open calls openFileName and then reads and loads the file inline. The layout side gets its file inside serveOpenRequest, deep in the btnOpenLayoutClick flow, which then also runs LoadComponents. I want the desktop path to behave exactly like those commands once a file is chosen, so I won't copy their loading code.

For documents, I split Open so that everything after the dialog becomes openFile(fileName). For layouts, pulling the dialog out of serveOpenRequest would disturb a longer flow. Instead, openLayoutFile sets a one-shot m_fileToOpen that serveOpenRequest takes in place of asking, consumed with std::exchange. MainWindow::openFromDesktop then decides by lower-cased suffix, inside runCommand so that an AppError for an unknown suffix shows as the usual error dialog. One subtlety is ordering. If first activation has not happened yet, the welcome document would later land on top of the opened file, so I run FormActivate first when FirstActivation is still set. The editor probably holds the welcome document read-only, so I clear read-only before opening. I also set DocumentFileName and call UpdateAppCaption. main queues the open for argument 1 with a zero-delay timer. Since desktop launches run installed binaries, ProgramFolder has to find the data under share/vantrel when it isn't beside the executable.

The test should be data-driven over three rows. An .rbs file with an OBWidth entry must land on page 1, with that width in layout() and the caption "Vantrel (editing layout : Shop.rbs)". A .vdoc must land on page 0 with the document caption, leaving the editor writable and not modified. A .txt file must stay on page 0 and produce exactly one error dialog. The two valid rows must produce no error dialog.